When a rain equation comes from interpolation, the "Fonte" info dialog shows one fixed message. That is wrong for databases from other regions. The message should come from the loaded precipitation database so it names the right region, for example "Rio Grande do Sul".

Today TfrmFoConsulta::Fonte checks whether the source equals kFonteInterpolacao and, if so, shows the constant kTextoInterpolacao. So every interpolated equation reports the same wording no matter which database is loaded. The comment on ReferenciaDaFonte also points at that constant. The better source is the database object. I plan to have the dialog call c_.Banco().TextoInterpolacao() and wrap the result with Q(). That way the text follows the data and not a hard-coded string, and the region can differ per database. The comment on ReferenciaDaFonte should then point to TBDPrecipitacao::TextoInterpolacao(). The constant itself may no longer be needed, which is worth checking.

For the ConsultaChuva test that hands the choice to the project, comparing against the old constant no longer makes sense. I'll have it check three things: exactly one "info" message, a message that starts with "Interpolação realizada utilizando", and a message that contains "Rio Grande do Sul". That fixes the shape of the text and the region name taken from the test database, without tying the test to the exact sentence.